A series can now be explained with a gas library the user chose, not only the built-in one. If that library is replaced while the series is still being read, the worker may read library data that is gone. The series should always finish against a library that still exists.

OpenSeries builds a Job holding the path, a snapshot of the table and a copy of the ExplainOptions, and the worker reads from that Job. The options probably do not own the gas data they use. They likely point into the gas library. That was harmless while every scan used BuiltInGasLibrary, which lives as long as the program. Now CScanDoc holds the library as a shared_ptr and SetGasLibrary can swap it out. If the document or app drops the last reference while a series is being read, the worker is left holding a dangling pointer.

I'll have OpenSeries accept a std::shared_ptr<const void> and store it in the Job, so it lives exactly as long as the job does. I'm using a type-erased pointer, not shared_ptr<const GasLibrary>, so the trend document doesn't need to know what the options point to. Defaulting it to empty keeps other callers compiling. An empty pointer is also right for the built-in library, which the scan document already holds as a non-owning shared_ptr.

The caller in OnViewSeries still needs a look. It should probably pass the scan document's GasLibraryInUse(). A test should open a series with a loaded library, then replace the library on the scan document while the series is reading, and check that the series finishes with correct rows.